Several tests that exercise a door against the device simulator each insert their own device row and door row by hand, repeating nearly identical SQL. The fixture should offer a shared way to set up a simulated network terminal and its door. That keeps tests short and consistent, and makes the setup easy to change in one place.

The fixture already wraps the database session through s() and offers helpers like hareketler() for reading the movement log. What it lacks is a way to register a simulator-backed terminal. I'll add kapi(cihazno, cihazadi, port, sonra). It inserts a cihazlar row with baglantitipi 1, makineno 1, address 127.0.0.1 and the simulator's port. It also inserts a kapilar row with id 1, named 'WC 1', that uses device 1 for entry and device 2 for exit. Any extra statements in sonra go into the same execAll call, so the test makes one round trip instead of several.

Because the door's id and its device ids are fixed, a second call in the same test would collide on kapilar id 1. The helper therefore fits the one-door case, and I'll say so in its comment. The device name goes straight into a quoted SQL literal, which is fine for fixture-controlled names. The tests that build this setup by hand probably need to switch over to kapi(). A test should confirm that a swipe on the simulator shows up in hareketler() as before.